When a view asks for several visible camera previews at once, the device serves them newest first, so a grid fills in reverse of the order the view wants. Cells asked for together should arrive in the order asked, while a later request still jumps ahead of older ones.

Today DeviceWorker puts every job queued with Place::first at the front of its priority's queue. A view that asks for its visible cells in one GUI turn therefore gets them served backwards. I want the cells from one turn to share a batch number, taken from a counter in ThumbnailStore that advances once per turn that asks for visible cells. The worker then inserts a batch job behind the other jobs of its own batch and ahead of every older one. Jobs queued first without a batch keep the old push-to-front behaviour, and in-turn jobs still go to the back. The batch travels through CameraPreviewDemand into GPhotoBackend::enqueue. The worker's queue has to carry it with each job, and close() and run() must pull the job out of that wrapper.

The existing test about newest-first serving and withdrawn previews depends on a read that holds the worker while previews pile up. It currently holds with IMG_0002.MOV. According to the backend, a file read before may be answered from the session's copy. IMG_0002.MOV has probably been read already in that setup, so its read may never reach the worker, and the hold would not hold. I'll add a fresh HOLD.JPG that is read for the first time, so its callback really blocks the device's worker. The test then still has to show that newer requests are served first and that withdrawn ones are skipped.